Today, asking for a file's identity (the stat-based stamp used to tell whether a file changed in between) succeeds on any file system, including network and user-space mounts such as NFS, SMB/CIFS and FUSE. Their attributes may be cached locally, so a change made elsewhere can show up late and be missed. On such mounts the identity request should fail rather than return a stamp that cannot be trusted.

Right now `PosixFileSystem::IdentityOf` only gets the kept offset and calls `fstat`, then builds the identity from the result. Nothing checks what kind of volume the handle lives on. The whole point of the identity is to notice a change by comparing stamps. That only works if the kernel's attributes reflect writes promptly, and on NFS, SMB, FUSE and similar mounts they can be cached client-side. So I'll also call `fstatfs` on the handle and refuse when `f_type` matches a known remote or user-space magic number. A failed `fstatfs` is refused too. Failing is the honest answer here, and callers probably already handle a false return as "can't tell". That needs a look, though, since `IdentityAt` is a path-based sibling I'm not changing here and it may need the same treatment.

I'll put the type check into a free function, `IsRemoteFileSystemType`, declared in the header so a test can cover it without needing a real remote mount. The list is a fixed set of magic numbers, widened to `uint64_t` because `f_type`'s width varies. The test should pin down that known remote values are recognised. It should also check that local ones such as ext4 (0xEF53), XFS, btrfs and tmpfs are not, and that 0x01021994 is local while the nearby 0x01021997 (9P) is remote.